The update session decides when the board should be polled, when the update time-out runs and when the lock file is checked. Today the main window holds the timers for these and has to copy the session's wishes onto them after every call, and start or stop the lock check by hand. Any path that forgets leaves a timer running at the wrong pace or not at all, and the session's tests cannot see the timers. The session should run these timers itself, following its own state, so that the window only reacts to their ticks.

Right now MainWindow creates m_timer1, m_timer2 and m_lockTimer and keeps them in step with UpdateSession through applyTimers(). That reads pollInterval(), stopping Timer1 at 0 or restarting it when it is idle or the interval differs, and runs Timer2 at kTimeoutMs while timeoutActive() holds. applyTimers() is called after the press results (Busy, ReloadFailed, SnapshotFailed), in startSessionUi, after a failed save in endSession, in leaveSessionUi and at the end of Timer1Timer. FormCreate calls it too and then starts Timer1 at kPollAtStartMs anyway. The lock check starts at UpdateSession::kLockCheckMs in startSessionUi and stops in leaveSessionUi.

The weakness is that the state lives in the session but its effect lives in the window, joined by a convention: after every call, remember to sync. The session's header comment states that rule openly. Every new result path is one more place to forget it, and Timer2Timer even stops m_timer2 itself on Stop and after a successful endSession, duplicating what the session already knows. Tests of UpdateSession can only check the numbers, never whether a timer is actually running.

I'll move the three QTimers into UpdateSession as members, naming them Timer1, Timer2 and LockCheck as before, and route every change through small setters: setPollInterval, setTimeoutActive and setState. setPollInterval stops the poll timer at 0 and otherwise restarts it only when it is idle or at another interval, the same rule as applyTimers, so a poll that keeps its interval keeps its phase. setTimeoutActive starts or stops the time-out timer, which means the 30-second figure has to move into the session too. setState runs the lock timer exactly while the state is Updating. I prefer this to keeping applyTimers() and merely calling it more carefully, since the window would still have to know every moment the session changes. The window then just connects pollTimer(), timeoutTimer() and lockTimer() to Timer1Timer, Timer2Timer and checkLock, and timer(n) hands back the session's timers for 1 and 2. Timer3 and Timer4 stay with the window.

Edge cases need care. At start-up, startUp() sets kStartPollMs, probably the same value FormCreate used; with the setter the timer starts there, so FormCreate drops both its applyTimers() call and its explicit start. setPollFromPreferences leaves the timer alone when the preference is not a positive number, which is still right. In Timer2Timer, the Stop case now relies on timeoutTick() having stopped its own timer; I need to check that it goes through setTimeoutActive. On End, a failed save keeps the session open and the time-out running, while a successful release turns it off via setTimeoutActive(false), so the window no longer stops anything.

Every assignment to m_pollInterval, m_timeoutActive and m_state in the session has to become a setter call, including in yieldToOtherSession and anywhere else they are written; a direct write left behind would reopen the drift. The header comment changes to say the session runs its timers, and applyTimers and the three window timer members come out of the window's header.

The pollIntervals test should pin this down: after each press, release and poll, the poll timer's interval matches pollInterval() when active and counts as 0 when stopped, and the lock timer is active exactly when the state is Updating. The existing sequence of intervals must stay the same.